Vdec_CreateInstance is meant to allow only one decoder instance at a time, but no test holds it to that. When a caller asks for a second instance while one is live, the call should return nothing and log a line saying an instance already exists. The live instance must be left exactly as it was: same picture slots, same position in them, same mutex, same input format. Once that instance is released, a new one should be creatable. This matters because a refused call that resets shared state would quietly corrupt a decoder that is still running.

The VdecTest fixture already covers a single instance alternating between its slots and returning pictures to the decoder. Nothing checks what happens when a second Vdec_CreateInstance arrives while m_inst is live. The decoder's slots and mutex are probably held at module level, so a creation that resets them before refusing would break the first instance while still returning nullptr. Checking only the null return would miss that, so the test has to watch the first instance's state across the refused call.

I plan to create the first instance with format 2, feed it one unit with pts 70 and take its picture. Then, under CDebugLines, I call Vdec_CreateInstance(3). I expect nullptr and the line "[Lumadec]Vdec_CreateInstance: an instance exists already". I also expect AVDecoder_CreateInstance to have been called once in total, so the refused call never reaches the decoder. The picture already handed out should still carry pts 70.

Next I check that the first instance carries on normally. A second unit with pts 71 should come back in a different slot from the first picture, showing the slot position was not reset. The last AVDecoder_SetInputBuf call should still report input format 2, not the 3 passed to the refused call, showing the format was not overwritten. The mutex is not checked directly while both calls are in play; I am relying on the decoding still working under it.

Last, I release the instance through Vdec_ReleaseInstance and set m_inst to nullptr so the fixture's teardown does not release it a second time. After the release, MutexExists should be false. Creating again with format 3 should succeed and bring the mutex back. That new instance's first output lands in the same slot as the very first picture, which shows that a fresh instance starts from the first slot again. Whether the creation code already behaves this way still needs a look, and it may need the refusal check moved ahead of any state it touches.